When dates are parsed in bulk, every parsed date gets its own freshly allocated copy of its year text and of its lower and upper sort bounds, even though almost all of them repeat the same few values. With large date sets this wastes memory and allocation time. Dates whose years fall in the common modern range, and whose bounds are the plain whole-year bounds, should share one stored text per value instead of holding copies. The parsed results must stay exactly the same, and unusual years or bounds must still parse as before.

Right now FastRDates fills r.YEARS by calling ToQString on the year view, so every date allocates a new QString for its year. The bounds are handled the same way. SORT1 is built from lov unless it equals the zeros text, in which case it shares Zeros8(). SORT2 shares ctx.today when the upper view is today's own eight characters. It also shares SORT1 when hiv equals lov, which covers an exact day. In every other case SORT2 comes from ToQString(hiv). A date known only to the year therefore costs three fresh allocations: "yyyy", "yyyy0000" and "yyyy9999". Across many records these strings are identical, and since QString is implicitly shared, handing out copies of one prebuilt string costs only a reference count.

I'll add a lazily built singleton that holds, for each year from 1000 to 2099, the four-digit year text, the year followed by "0000" and the year followed by "9999". A function-local static keeps construction thread-safe and on demand. Year() looks up a view of length 4. Bound() accepts a length-8 view only when all four trailing characters equal the fill, '0' for the lower bound and '9' for the upper. Anything else drops back to ToQString, so a view that misses the table produces the same text as before. I prefer a fixed array over a hash map because the key is a small digit range and the lookup has to stay as cheap as the allocation it replaces. Month-level bounds like "yyyymm00" would need a much larger table, so I leave those as they are.

Edge cases: Index has to reject non-digit characters, and it should only be reached after the length check, since it reads four characters unguarded. In Year() the size test guards the call, and in Bound() the length-8 condition comes first. Years below 1000 or at 2100 and beyond fall outside the table. A length-8 view whose last four characters are not all the fill also falls back to ToQString. The existing special cases keep their order. A lower bound equal to zeros still uses Zeros8(), and the ctx.today and hiv == lov sharing still take precedence on the upper side. Empty views from keys of another length still give empty strings through the fallback.

Tests should check that YEARS, SORT1 and SORT2 hold the same text as before for a year-only date like "2024", for a full day, and for years just outside the range such as 999 and 2100. They should also cover a month key, whose bounds are not whole-year bounds. Where the test framework allows, it is worth asserting that two parsed "2024" dates share storage by comparing data pointers. That pins down the memory effect and not only equal values.